The benchmark's "sales document" measure builds its 20-line sale from any goods with at least one unit in stock. Repeated saves then drain those goods, so later runs probably fail or measure something different. Pick only goods stocked deeply enough to survive every save, and skip the measure cleanly on a shop too small for it.

Right now the query behind `stocked` takes every StoreGoodsShu row with CurrNumber >= 1, ordered by CurrNumber descending, and the sale lines come from there. Each save of the sales-document measure uses up one unit of each goods. A goods holding only a few units runs out partway through the repeated saves, and then the timings no longer describe a normal save. I am raising the threshold to 60 so every chosen goods has enough stock for all the saves. I am keeping the ordering as it is, so the best-stocked goods still come first.

The higher threshold brings an edge case. A small database may have fewer than twenty goods at that level, so saleLines ends up shorter than 20. I do not want to quietly time a smaller document, and I do not want to fail. So in the loop over `newer`, any measure whose name starts with "sales document" is skipped when saleLines has fewer than 20 entries, and a line saying so is printed. Other measures still run. A test should check both cases: a shop with twenty or more goods at 60+ runs the measure, and a smaller shop prints the skip line.